If the disc is ejected or swapped while a scan runs, the scan can still write a disc row to the catalogue, recording a partial or mixed listing as if it were the disc. A scan should only record a disc that stayed in the drive from start to finish. Otherwise it should report that the disc is gone and leave nothing in the catalogue. Stored paths whose names on the disc are not UTF-8 or contain a backslash should still lead to the real entry.

Today DriveTable maps a drive path to a native path. In both tables nativePath joins pathWithinDrive's text onto the mount point or folder. That breaks for names that are not UTF-8 and for names holding a backslash. The scan command has no way to tell that the medium under a root changed while it ran. It also adds the disc row before DiskScanner walks the folders, so a swapped disc still ends up recorded. I want a pure virtual mediumIdentity(root) on the interface. It returns a text that comes back the same only while the same medium stays mounted in the same place, and an empty text when nothing readable is there.

ScanCommand takes this text before the transaction and reports NoDisc if it is empty. It compares the text again after scanning and writes the disc row only if nothing changed. A mid-listing loss caught as MediumGoneError also ends the scan as DiscGone and drops the transaction. Why an identity and not a plain presence check? A different disc dropped into the same drive would pass a presence check. On Linux the identity combines mount id, device number, mount point and the disc serial. I statvfs the mount point first, because the mount table still lists dead FUSE mounts. I also route nativePath through resolveDrivePath in both tables, and the comment on the interface should say so. Tests need the fake to implement mediumIdentity and to simulate media that vanish, both where a listing starts and partway through one. They should check that no disc row survives.